When the serial adapter is unplugged or the port fails during an upgrade, the session can repeat the same read-error message many times. Each failure should be reported once, with nothing more after the port is lost. When the port cannot be opened, the caller should be able to record the serial failure itself.

Today the session header holds only the port, the sender and the silence timer. It keeps no clock of its own. It also keeps no record of what the reader has already reported, so every error the reader posts goes straight to message(). A port that keeps failing, or is gone for good, therefore floods the user with the same text. The reader is being reworked to post one WM_COMM_FAILED and then park itself. The session needs state to match that: m_strLastError, so a repeat of the same error is dropped, and m_bFailureReported, so nothing is shown after the failure. Both reset each time OpenPort succeeds. I also add a QElapsedTimer so GetTickCount can give wrapping millisecond differences.

I route events through a private OnCommEvent rather than handling them inline in event(). On the OpenPort contract: a failed open returns false after its message and stops the silence timer. No finished() follows, so the caller must set result 5 itself, and the comment has to say so. A test should check that an identical error posted twice shows only once, that nothing shows after the failure, and that reopening the port clears the suppression.